The test support code creates and uploads float RGBA GL textures in several separate places. There is an inline MakeTexture/Upload pair in one header, a hand-rolled texture build inside AnalysisGl::UploadPadded, and MakeFloatTexture in the effect-test helpers. These copies differ: in filter and wrap options, in setting a max mip level, and in whether they restore the texture binding they found. I want one shared implementation in the vexa::test support code so every test builds textures the same way.

Today the header helper MakeTexture always uses GL_LINEAR with GL_CLAMP_TO_EDGE and never sets GL_TEXTURE_MAX_LEVEL. When it finishes it binds texture 0, which discards whatever binding the caller had. UploadPadded does the same steps inline. MakeFloatTexture lets the caller choose filter and wrap and sets max level 0, and it resets the binding to 0 through ffglex::Scoped2DTextureBinding. Its input is a callback, though, not a Pixels. I want one MakeTexture in vexa::test that takes a Pixels, an internal format, a filter and a wrap. It sets max level 0 so a non-mipmapped texture is complete, and it saves and restores GL_TEXTURE_BINDING_2D by hand, the way the old Upload already does. I'm moving Upload next to it, and it reads through picture.Floats() rather than px.data().

Other code has to follow. The old header swaps its inline copies for using-declarations. UploadPadded calls vexa::test::MakeTexture(full, format). These two-argument calls only compile if the declaration in the header supplies defaults for filter and wrap. Those defaults probably need to be GL_LINEAR and GL_CLAMP_TO_EDGE to keep the old behaviour, and the header still needs a look for that. Any remaining callers of MakeFloatTexture need converting; I don't yet know how many there are. A test should check three things. The binding in place before the call is still bound afterwards. The requested filter and wrap are what the texture reports. And reading the texture back returns the uploaded texels, both from creation and from Upload.